The `info` command gets station provenance wrong for stations from sources other than NOAA and CHS. A reference station's source is guessed from its record number, so a TICON-4 station whose number falls in the NOAA range shows up as "(NOAA)". The output also does not say who actually published the data. It does not warn when the licence forbids commercial use, and it says nothing about datums. `info` should show provenance as the station's own catalogue line records it. That means the source label, the publisher and gauge agency, and the licence with a clear non-commercial warning and a link. It should also show the chart datum and the other datums above it. A subordinate station should name its reference's real source.

Today `RunInfo` looks up the station's row in the side catalogue through `context.Sources()`. It prints "Source" as the raw `source` plus `sourceId`, then "Time zone", then the licence string exactly as stored. The "Reference" line for a subordinate station is built elsewhere. The existing test expects "100 Mixed Harbour (NOAA)", so the label comes from something other than the reference station's own catalogue row. The test comment describes it as the number range of the record. That is wrong for any non-NOAA reference in that range, and with TICON-4 data mixed in, that case is real.

The fix is to make the catalogue the only authority. For the reference label I find the reference's own entry through `FindByStationId(kind, referenceId)` and use `SourceLabel` on it. If there is no entry I print nothing extra, so the plain case reads "100 Mixed Harbour" with no parenthesis. I could keep the range guess as a fallback, but then a station that is missing from the catalogue would be mislabelled quietly. An empty label is more honest. The old expectation in `InfoShowsTheReferenceAndTheCorrections` therefore changes to drop "(NOAA)".

For the station's own row I print `SourceLabel` with the id. I print "Published by" only when `sourceName` is set, and add "; gauge record from <agency>" when `agency` is present. The licence goes through `LicenceName` so that "cc-by-nc-4.0" reads "CC BY-NC 4.0". It gets ", NOT FOR COMMERCIAL USE" when `IsNonCommercial` holds, and the URL in parentheses when one is given. A public-domain entry with no URL has to stay exactly "public domain". The data builder had its own `SourceShortName` and `LicenceLabel`, and the builder side appears to be moving to a shared `source_labels` module. The CLI should probably reuse the same label rules rather than copy them, and that still needs a check when I wire it in. Time zone moves after attribution.

Datums come from `context.Datums()`, keyed by region and station index. When there is a set, I print the chart datum with "(heights are above it)". After it comes a comma-separated list of the other datums in feet, from micro-feet with two decimals, skipping the entry that is the chart datum itself. If the list is empty I say so rather than print a blank. Subordinate stations usually lack their reference's datums, so for them the list is said to be not given.

I also want to add a helper that reads the station's official note from the notes file, using the note number held in the record's spare field. The note is empty when the number is zero or negative, or when the file lacks that note. Whether and where `RunInfo` prints it still needs deciding when I finish that function.

The test should build a region-4 reference at record 100 named "Mixed Harbour". Its catalogue entry is TICON-4 (BOM) with a BOM agency, a cc-by-nc licence with URL and `commercialUse` false. It also gets LAT/MSL datums written with `EncodeStationDatums`, alongside a NOAA public-domain entry for the existing subordinate, region 3 id 11. Running `info src:mixed-1-aus-bom` must produce each expected line exactly, including "MSL 3.13 ft" from 3126000, and must not contain "NOAA" anywhere. Running `info Golden` must show the reference as "100 Mixed Harbour, TICON-4 (BOM)" while its own licence stays "public domain". That proves the label follows the reference's row and not the subordinate's.